The noise suppressor is too expensive whenever audio arrives in blocks that are not whole AI frames, or when only the classic engine runs. In those cases every sample goes through the per-sample path one at a time, with all of its per-call overhead. Hosts with odd or varying buffer sizes pay for this on every callback. Block processing should be just as cheap in those cases as it is for aligned whole frames. The output must stay sample-for-sample identical to what the suppressor produces today, at every level and across any mix of block sizes.

Today processBlock returns early at level 0. It takes a fast path only when wholeFrames is set, the AI engine runs, framePos is 0 and count is a multiple of aiFrameSize. In that case it calls processAiFrames and, at level 3, runs processClassic per sample. Otherwise it calls process on every sample, first permanently dropping wholeFrames and clearing aiOutput if wholeFrames was set and the AI engine runs. That per-sample fallback is the cost. It is taken for every unaligned block once buffering starts, and for every block when the AI engine isn't running.

The two engines keep independent state. So I don't need to interleave them per sample the way process does. The AI engine can consume the whole block first, and the classic engine can then run over the AI output. I plan to add processAiBlock and processClassicBlock, each mirroring its per-sample counterpart in chunks. processAiBlock copies up to the end of the current frame: input goes into aiInput at framePos, and the sample is replaced with aiOutput at framePos. When framePos reaches aiFrameSize, it resets framePos and calls processAiFrame. processClassicBlock does the same per hop. It writes into inputFrame at fft.size() - hop + inCount, reads outputHop at outPos, and when inCount reaches hop it calls processClassicFrame and resets both counters. processBlock then picks the AI path if aiRuns(), returns unless level is 3, and otherwise finishes with processClassicBlock. The one-time switch out of wholeFrames, including clearing aiOutput, stays as it is. I prefer this to vectorising process itself, because the frame and hop boundaries are where the branching lives, and chunking to them removes it from the inner loop.

I still need to check a few assumptions against processAi, processClassic and process. The chunk loops assume the index arithmetic, the order of the read before the write, and the frame-trigger order all match. They also assume process runs only the classic engine when aiRuns() is false at a nonzero level. Within a chunk the output is read before the input is written, so aliasing between the two buffers doesn't matter. Blocks can straddle several frames or hops, be shorter than one, or be empty; the loops handle all of these. The header needs the two new declarations.

A test should run the same random signal through processBlock with varied, unaligned block sizes, and separately through process sample by sample. It should assert identical output at levels 1 to 3, both with and without the AI engine. It should also cover a stream that starts aligned and later turns unaligned.